MainBrowser and MainTray each depend on one wide MainHost interface. That interface mixes program-wide services with pieces specific to the browser pane or the tray. Each class should depend only on the services it actually uses, so its needs are explicit and it can be tested with a small fake host.

Today MainBrowser holds a single MainHost reference. Through it, it reaches Kit() for KitErrorEntry, IsConnectionOnline() when handling the "10" view link, and DownloadFile, ContentLink and LaunchBrowser for link dispatch. MainTray uses the same MainHost for both general things (Kit, ProgramName, GameDataFile, Now, IsConnectionOnline) and tray-only things (CreateSysTray, IconPath, Version, Login, MenuDates, AutoCheckData, CountChildWindows). I'm splitting this along that line. A shared ProgramHost carries Kit, connection state, program name, game data file and clock. A per-consumer BrowserHost or TrayHost carries the rest. I'm passing two references rather than having the narrow hosts inherit from ProgramHost, so the narrow interfaces stay small and a fake has less to implement.

Both constructors gain a ProgramHost& parameter placed before the specific host. Every place that builds a MainBrowser or MainTray needs updating, and so does whatever implements MainHost. The includes also change: the tray header takes trayhost.h, the browser file takes browserhost.h, and both .cpp files take programhost.h. The tray tip keeps Version() on the tray host. A test should check that the online and offline paths for link "10" go through ProgramHost, and that the automation timer reads Now() and the connection state from ProgramHost.